The ChaCha20-Poly1305 path is moving away from the combined EVP cipher, because that cipher adds about half a packet's worth of extra work to every message. It is being rebuilt from a raw keystream plus Poly1305. The present tests cover known vectors and key switches, but they do not check the places where hand-written keystream handling usually breaks: lengths around block edges, around the size of the keystream made ahead, and around tunnel packet sizes, each with and without associated data. I want coverage that proves every such length seals exactly like an independent implementation and opens back. A forged message must be rejected and left as it came, and nothing may be written past the message and its tag.

Today the AEAD seals and opens through the combined EVP ChaCha20-Poly1305 cipher on a per-thread context. The nonce is set on every call and the key only when it changes. Because that cipher handles block boundaries internally, the existing vector tests (RFC 8439 and the libsodium key-switch test) were enough. The new construction changes that. It draws keystream for block 0 and the message, rounded up to whole 64-byte blocks, in one call over a static zero buffer of kAeadBlock + kAeadChunk bytes. It then XORs that keystream in with vector lanes (64-, 16- and 1-byte steps, in AVX2 form where available). Anything longer than the chunk is encrypted in place. Each of those steps has its own boundary.

So the test has to pick lengths that land on each boundary. It needs 0 and 1, and 15/16/17 for the 16-byte lane and the Poly1305 block. It needs 63/64/65 and 127/128 for the keystream blocks and the 64-byte XOR step. For tunnel packets it needs 1419/1420/1440. For the chunk it needs 2047/2048/2049, plus 2111/2112, where the message alone reaches 64 + 2048. Finally 4096, 9216 and 20000 cover several chunks done in place. Each length runs with AD of 0, 13 and 32 bytes, because AD padding feeds Poly1305 differently from the message. A rising 64-bit counter becomes the last eight bytes of the nonce, so every case also uses a fresh nonce.

For the reference I use libsodium's crypto_aead_chacha20poly1305_ietf_encrypt. It is independent of OpenSSL, so a shared mistake in both seal and open cannot pass unnoticed. I compare ciphertext plus tag as hex so a failure shows where the output diverges. The seal buffer carries 64 guard bytes of 0xEE after the tag. Writing whole rounded keystream blocks straight into the message would overrun those bytes, so the test checks they stay untouched. The rounded keystream has to go to scratch and only n bytes may be XORed in.

On open I flip the top bit of the last message byte; for n of 0, index 0 is the first tag byte. The open must fail, and the buffer must equal its copy afterwards. That means the tag has to be verified before any decryption is written back, or decryption has to be undone. Then the genuine buffer must open and give back the plaintext.

Alongside this, a seal-then-open benchmark measures a thread that seals and opens for one peer, the case where separate sealing and opening contexts avoid switching keys every message. Nothing else in this file needs to change; start_crypto is called first because libsodium is used directly.